If the database file is moved away, or another file is moved into its place, while the workbench has it open for writing, a write now fails with a message saying the file or its folder is write-protected. That is wrong and misleading. The user should be told plainly that the file was moved or replaced since it was opened, and that they should choose the database again. Nothing may be written, neither into the file that was opened nor into the one now at the path. If the original file is moved back, everything should behave as before.

Today ThrowEngineError maps any code whose low byte is SQLITE_READONLY to DatabaseNotWritable with NotWritableText. When a file is moved or replaced under an open connection, SQLite refuses the write with SQLITE_READONLY_DBMOVED. Even so, we never see that code. The connection does not enable extended result codes, so it reports plain SQLITE_READONLY, and the user reads "write-protected" when the truth is "replaced". So the first step is to call sqlite3_extended_result_codes(db_, 1) in Open. Then ThrowEngineError can check for SQLITE_READONLY_DBMOVED before the generic READONLY branch and throw a new DatabaseReplaced, derived from DatabaseNotWritable so existing catch sites still work. Its text comes from a new ReplacedText.

That only covers writes the engine actually attempts. The data module also refuses writes up front: OpenForWriting checks Writable(file) and may Reopen. Reopening by path after a replacement would quietly open the other file and write there, which is exactly what must not happen. I can't rely on the engine for this, because after a Reopen the new handle sees the new file as normal. So I'll record the file's identity, device and inode, via stat right after a successful Open. A StillTheFileOpened check compares that identity with the file currently at the path. It is false when the path is missing or points at a different inode, and true again once the original is moved back. Only a successful Open records the identity; Reopen leaves the stored values as they are, so the caller has to confirm the file is unchanged before reopening. The header comment on Reopen will say so. NotWritableReason picks ReplacedText or NotWritableText accordingly, for callers that refuse before trying.

Deciding whether to write now lives in the data module, which follows the file's protection both ways. So rather than leaving that logic scattered, the Database gets a pluggable gate through SetWriteGate, and MayWrite consults it. Without a gate, MayWrite falls back to !read_only_. The DataModule installs its OpenForWriting as the gate for the main and AI connections. OpenForWriting itself must check StillTheFileOpened before any Reopen, and must treat a read-write connection whose file became protected again by reopening it read-only.

Edge cases. A rename is stat-visible immediately. Hard links keep the same inode, which is fine since it is the same file. stat failing means "not the file", so a deleted path refuses writes too. Checking the exact code rather than masking keeps other READONLY subcodes mapped to NotWritable. FileIdentity is file-local, and the device/inode members go in the header.

The test should copy the database, rename the original aside, and rename the copy onto the path. It should then expect StillTheFileOpened to be false and NotWritableReason to equal ReplacedText. An INSERT should throw DatabaseReplaced with that text. Both files should still hold only the original row. After moving the original back, StillTheFileOpened should be true and NotWritableReason should be NotWritableText again.